When a subcommand of the miravel tool runs out of memory outside the core's own handling, the process ends on an uncaught exception instead of failing cleanly. It should print one short out-of-memory line and exit with status 1, like every other failure.

Today main finds the subcommand, sets the message prefix to "miravel " plus the subcommand's name, and returns whatever s.run(argc - 1, argv + 1) returns. The core reports its own failed allocations, but the tool also builds std::string and vector values of its own. If one of those throws std::bad_alloc, nothing catches it. The runtime then terminates, probably with an abort and a status that callers cannot tell apart from a crash. I want that case to look like any other failure: status 1.

I will wrap only the s.run call in a try block and catch std::bad_alloc there. That keeps the handling at the single point every subcommand passes through, so no subcommand needs its own handler. I print a fixed literal with fputs so that reporting the failure allocates nothing. I include <new> for the type. I catch nothing broader, so other exceptions still surface as they do now. The unknown-command path keeps its status 2. The prefix string is built before the try, so an allocation failure while building it is still not caught. That is probably acceptable, but it should be checked. A test should force bad_alloc inside a subcommand and check that the run exits 1 with exactly "miravel: out of memory" on stderr.